Datasheets say nothing about the refrigerant's safety class, and a flammable refrigerant such as R290 gets no warning. Installers need to see the safety class in every supported language, and they must get a clear flammability warning when the class is 2L, 2 or 3.

The translation table kTexts holds 32 rows. Each row gives one phrase in Polish, English, Czech, Slovak and Lithuanian, in the order of OwnText. Refrigerant entries are gaining a safety class and a GWP, and the datasheet is to print a "Safety class" label and, for flammable classes, a warning line. Neither phrase is in the table yet. I am adding two rows, so the array size goes to 34. The second row carries a {} placeholder so the class ("A3" and so on) is filled in at print time, not written into separate text for every class.

OwnText probably needs two new enumerators, appended in the same order so the indices still match. The test expects "Safety class  : A1" in English and "czynnik palny (klasa bezpieczeństwa A3)" in Polish for R290. It should pin down both exact strings and check that the placeholder is substituted.